When an audio file's cover picture becomes the video, any rotation, flips or colour effects chosen for the job are lost. The video shows the cover untouched. The cover should show every chosen effect for the whole length of the sound, in the dialog's order. This matters because users who turn or recolour a cover get output that ignores what they asked for, and nothing tells them so.

The encoder arguments now carry two separate video filter chains for a cover. The first is the job's effects, crop, transpose, flips, hue, negate and so on. The second is the format's extra VideoFilter, which for a cover is the loop and setpts that repeat the picture. The existing arguments test likewise expects an effects chain followed by a separate "-filter:v \"fps=10\"", and the audio side has two "-filter:a" options. The encoder keeps only the last "-filter:v", so the repeat survives and the effects vanish. Audio has the same problem with volume and resampling.

The fix is to join the effects and the extra filter into one chain per stream, effects first, so that the loop repeats the picture as it will finally look. Either part alone must still make a chain, and there must be no empty option when both are missing. Here I add a format-level test. A 90000-timebase cover with Rotation 90, FlipHorizontal and Negate must yield exactly one "-filter:v", reading "transpose=1,hflip,negate,loop=75:1:0,setpts=N*1/25/TB". Any expected strings elsewhere that hold two chains need updating.